When a forced upload is delivered, the decision to remove its events can be taken from the wrong request. Once the outcome is stored, the command worker may answer that request and start holding the next one, so its remove-events flag gets used instead. Events should be removed or kept according to the delivered report's own request, so they are not wrongly deleted or left behind.

Today publishForced reads the held request's uuid from the operational scheduler and then clears it. When the report is confirmed, settleForced clears forcedId_ and stores the status with setStatus. After that it asks getRemoveEvents on the scheduler to decide whether to call removeEvents. Storing the status is what lets the command worker answer the request and take the next one. By the time the flag is read it may belong to the next request: one that removes, or one that keeps.

The fix is to read the flag in publishForced, next to the uuid, into a member forcedRemoveEvents_, and have settleForced consult that instead. Moving the removeEvents call ahead of setStatus would change the order of the reply and the cleanup. Keeping the flag with the uuid is narrower, matching how forcedId_ already belongs to the delivered request. A test should hold a second request with the opposite flag before the settling pass and check both ways: the delivered request's removes happen, and its keeps are honoured.